The scan-parameter setup accepts requests whose raw scan lines cannot supply the line being delivered. A fixed horizontal override of 75 dpi with 600 pixels a line is accepted in colour and in grey, and a vertical override of 2400 dpi is accepted with 20 lines even though no line count can be produced above 1200 dpi. Separately, a derived horizontal resolution is truncated to a class whose raw line can be shorter than the output, as with 852 pixels over 20415/2400 inch. Such requests should either be refused with ERR_BAD_PARAMETERS or be scanned at a class whose raw line holds the delivered line.

I start by checking how the setup picks the optical class and how the raw line length relates to the delivered line. The horizontal class follows the requested resolution. When that resolution is derived from pixels over width, it is truncated. 852 pixels over 20415/2400 inch gives 100.16 dpi, which is taken as 100. The 100 dpi class reads 850 samples plus a trailing byte, so its raw line is 851 bytes in grey. Nothing probably compares the delivered line against that raw line, so an 852-pixel request runs past what the scanner actually returns.

For the derived case I want to move to the next class when the chosen class's raw line is shorter than the delivered line. Rounding the derived resolution up instead of truncating would also cover 852. It would disturb requests that already fit, though, such as 850 and 851, which are fine at 100 dpi. 851 is exactly one pixel more than the samples and lands in the trailing byte, and it should stay at class 100. 852 and 859 should move to 150 dpi with a 1276-byte raw line. The check must be done in the right unit for each mode. Colour 859 outputs 2577 bytes and still selects 150 with raw 1276. Line art 859 outputs 107 bytes, which the 100 dpi raw line of 107 holds, so it keeps its class. Comparing pixels to pixels in line art would wrongly bump it. 16-bit grey 852 should move to 150 with raw 2551 and output 1704 bytes.

Fixed overrides are different, because the caller has pinned the class and I cannot substitute another one. There the right answer is refusal with ERR_BAD_PARAMETERS. 75 dpi gives 75 samples a line, too few for 600 pixels. That holds in colour and also in grey, since a grey preview is scanned in colour. 76 pixels at 75 dpi must still be accepted because the last pixel ends in the trailing byte. So the comparison is against the raw line including that byte, not against the bare sample count.

Vertically, a 1200 dpi override with 20 lines works, while 20 lines at 2400 dpi would need 10 motor lines at 1200 dpi. At 2400 dpi the same motor lines cannot make the count, since above 1200 dpi no line count can be made. That request should be refused, while 1200 with 20 lines stays accepted. The existing checks, such as outLineIn16Bits and rawLinesOver16Bits, need to keep their current outcomes. I'll place the new checks alongside them so that the refusal happens before any session state is committed. The table's trailing assertions already confirm that scan, busy and sessionOpen stay at zero after the refusals.

For the refusal cases I'll add rows to the LimitsAndRefusals table: colour and grey 600 pixels at a fixed 75, 76 pixels at 75 accepted, 2400 dpi with 20 lines refused, and 1200 with 20 lines accepted. Each accepted row sits next to its refused sibling, so the boundary is pinned from both sides.

For class selection I'll write a separate test on a warm scanner. For each request it asserts opticalResolution, rawBytesPerLine and outBytesPerLine, closing the session between cases. It covers grey at 850, 851, 852 and 859, colour 859, line art 859 and 16-bit 852. These pin the switch point exactly at the trailing byte and show that the comparison uses output bytes per mode. Other callers that read opticalResolution or rawBytesPerLine after setup probably need a look, to confirm they take the updated class rather than recomputing it from the truncated resolution.